The benchmark phase that measures Qt's QPlainTextEdit against the hand-made transcript only tries the 32 MiB bound one way, by bytes. A maximum block count might change the picture, and saving the chat history takes the text out of the box, which is never timed. Both should be measured, so that the claim the transcript is faster holds for every way of bounding the box.

Right now the hostile phase fills a QPlainTextEdit with up to 3,000 long messages and times them. It then times 10,000 short "Member %1" lines. It then deletes the box, shows room->txtdialog again, and reports the count and the two times. Someone could fairly object that a byte-based bound is the slow path, and that setMaximumBlockCount is the cheap way Qt offers. So before deleting the box, I clear it. I set the block count to as many of these messages as fit in the 32 MiB budget, which is budget divided by message.size() + 1, the +1 being the newline. Then I append the same message until 3,000 have been appended or 20 s have passed, spinning the event loop after each append so stalls show.

Save Chat History reads the window's text, so I also time a single toPlainText() and record its size. That checks the text is all there and that the call isn't optimised away. The returned string gains five more arguments, added in placeholder order %4 to %8. The header comment of the transcript source should be updated to cite both bounds and the new figures.